When the program is installed into a prefix whose bin folder the user can write (run as root, or installed under the user's own prefix), it keeps its files in that shared bin folder. An installed copy should always keep them in the per-user data folder. A copy run from its build folder should keep its files beside itself, as it does now.

Today QtProgramFolder::defaultFolder takes QCoreApplication::applicationDirPath() and uses it whenever it is a non-empty, writable directory. Otherwise it falls back to GenericDataLocation plus "/mimecraft". The problem is that writability is a poor sign of "not installed". Root can write anywhere, and a user's own prefix is writable too, so an installed copy ends up putting its files into bin, a folder shared by every user and every program. A better sign is whether the installed data folder (share/mimecraft beside bin) exists. I'll factor that path into a helper built from MIMECRAFT_DATA_FROM_BIN. The data-folder lookup elsewhere that spells out "/../share/mimecraft" by hand should call the same helper, so the two can't drift apart.

To make this testable I'll add an overload that takes programDir. The no-argument version then just passes applicationDirPath(). The tests should pin three things. A fresh writable bin folder stays itself. Once prefix/share/mimecraft exists, the per-user folder wins. A read-only folder also goes per-user, unless the process can still write there (as root can), in which case it stays itself. The test should also check that the helper resolves bin to prefix/share/mimecraft.